The central CLI command table keeps growing and is getting hard to read at a glance. The database maintenance commands check-db and upgrade-db should be declared alongside their own implementation rather than in the main table. Users should still see and run them exactly as before.

Right now CommandTable builds one static vector inline, and the entries for check-db and upgrade-db sit near its end. They only point at RunCheckDbCommand and RunUpgradeDbCommand, which already live in the CLI check-db source file. I want that file to also own the table rows. It will expose a DatabaseCommands function returning those two TCommand entries, and the command-line file will append them after the main table. I prefer this over a registration mechanism with static initialisers, because those depend on link and initialisation order. An explicit call keeps the order fixed.

The merged vector has to keep the same lifetime as the reference CommandTable returns. So I build it once in a function-local static that copies the main table and pushes the group entries. The static's initialiser captures table by reference, which works because table is itself a static. The check-db source needs to include the CommandLine header for TCommand and TCommandApp. The DatabaseCommands declaration probably belongs in that file's header, which still needs a look. A test should pin that both commands still resolve, keep their help text and run as Core commands. It should also check that they still come after the existing entries, so help output order is unchanged.